The profile commands (window, results, log, headspace) can open a profile but not an analysis file saved by the window. I want to give them such a file and get the same profile, mode, fields, selection and axes, so scripted runs reproduce a saved analysis without passing every option again.

Today every profile command takes its profile from a mandatory FILE positional through args.Positional({"FILE"})[0], and TCommonOptions only carries kinetics, mode, selection, settings, linear and user settings. A saved analysis already names its profile, so requiring FILE alongside it would be redundant. I'm adding an --analysis option to CommonOptionsOf and a field in TCommonOptions, and I'm rejecting an empty value with EUsage. I'm also putting the "FILE or analysis" rule in one shared helper that returns an empty string when --analysis is given without positionals. That is better than copying the check into each command's Run function, which would drift.

The empty string then has to mean "use the analysis's profile" inside TCliSession::Open, which probably needs a look. The same goes for the kinetics precedence (--kinetics wins) and keeping the analysis's selection unless --select is given. The help text must say all of this. Tests should pin down four things: FILE is still required without --analysis, an empty --analysis is a usage error, an explicit FILE overrides the analysis's profile, and --select overrides its selection.